Frames can only be turned into pictures the classic way today. When a scene uses a non-classic frame developer, for example with linear-light accumulation, the whole accumulated frame has to be developed into the picture at once. The parallel renderer always copies rows into the picture as each thread finishes, and its scratch buffers ignore the light mode. Developed rendering should work with both the parallel and the single-threaded path, and the scratch buffers should match the main buffer's light mode.

Right now ParallelRenderer::Render takes a Picture reference. On the single-job path it calls CopySpaceToPicture right after DrawRange. On the multi-job path each job merges the other scratch buffers into its band of space with AddSaturated and then calls CopySpaceRows on that band. This is a good overlap for the classic picture. A developed picture, though, needs the finished frame before anything is written, so the row-by-row copy is wrong there. I'll make the picture argument a pointer. When it is null, Render still draws and merges into space but skips both copies. Launch::DrawAt can then pass nullptr when the developer is not classic and call DevelopPicture afterwards. The header comment should say the copy happens only when a picture is given. I'm keeping the in-loop copy for the classic case instead of always copying after the join, so the classic path loses none of its overlap.

Scratch buffers currently get rebuilt only when width or height differ. Since SpaceBuffer now has a linear mode that DrawAt sets per frame, a cached scratch buffer could hold the old mode while space has the new one. That would probably break AddSaturated merges. So a change in Linear() must also force a rebuild, and the rebuild passes like.Linear() to the constructor. Tests should check that a null picture still fills space the same way at thread counts one and several, and that switching linearLight between frames gives scratch buffers the matching mode.